The test fake table source no longer fits the source interface. Table sources now hand back their rows as a column store rather than a vector of rows, both for a full fill and for a single-row fill. They also decide whether a freshly read row is a match of another record. The fake needs to follow this so the table tests keep building and still exercise counting, failure mid-fill and single-row refresh.

Today the fake's fill collects into a std::vector<MemTableRow> every stored row whose first value lies in the view. It opens a ProgressScope sized to that count and throws std::runtime_error at failAtRow while stepping. fillRow returns the stored MemTableRow or nullopt. The real sources now produce a ColumnStore. They also need an isMatchOf override, which probably lets the table tell whether one refreshed record lists another among its matches. So the fake's signatures no longer compile against the base class.

I keep the fake's behaviour the same and change only the container. fill builds a ColumnStore from m_columns and appends each matching row. It sizes the progress from rowCount() and loops over ints, which also drops the int cast in the failAtRow comparison. fillRow wraps the single row in a one-row store. The fills and rowFills counters stay as they are. For isMatchOf I answer from column 0 through matches(0).contains(otherId). That is the simplest rule a test can steer, though I still need to check that matches() on the id column behaves as intended. Tests should pin down that a view restricts the filled rows, that a failure at a given row still propagates through the progress scope, that a missing id yields nullopt, and that the counters move once per call. I also add the using for ColumnStore.